When a TIFM line in the settings file has a stray bare line feed inside its value, the overflow message prints the two parts joined by a space ("9 99999"). That looks like a value with a real space in it. The message should show plainly where the line break was.

Today the loader only ends a line at CRLF, so "TIFM , 9\n99999" stays one line 1. Its value text keeps the bare LF and is judged to overflow. When the message quotes that text, the LF comes out as a single space, and the test pins "line 1: TIFM value 9 99999 overflows". A reader can't tell that from a value typed with a space. I want the break shown as " / " so the message reads "9 / 99999". I'd rather not print an escaped "\n", which is probably less readable to a user reading the message. I also don't want to reject the line for a different reason, because that would change which error is reported.

The mapping probably belongs wherever the quoted value gets cleaned for display. I still need to check whether a bare CR is treated the same way there. The quote is cut at 200 characters with "...", so the longer marker must not upset that cut. The test's expected text for this case changes to "9 / 99999". The other cases, including the 400-zero overflow, should still pass unchanged.